When a video conversion writes to a PSP memory stick that fills up, the user sometimes sees a baffling "Operation not permitted" error instead of the usual message that the stick is full. This happens with sticks mounted through the FUSE FAT driver. That driver reports a full stick as a refused write, and the same stick gives no free-space figure. The wanted result is that in this situation the conversion failure is reported as an out-of-room problem, like any other full stick. Sticks that do report their free space should behave exactly as they do now.

Today `SaysOutOfRoom` takes only a failure reason string. It checks that string, ignoring case, against the locale's `strerror` text for `ENOSPC` and `EFBIG`. It then checks the English phrases "No space left on device" and "File too large", because the encoder speaks English whatever the locale. When the check matches, `ConvertFile` replaces the reason with `StickFullReason`, which it builds from the file's stick size and `StickFreeBytes` of the video folder. Any other reason is passed through as it is.

The gap is the FUSE FAT driver. On a full stick it answers writes with `EPERM`, so the encoder fails with "Operation not permitted", and neither list catches that. The same kind of stick probably also gives us no usable free figure, which is why `StickFreeBytes` returns a negative value for it. I could add `EPERM` to the list without conditions, but a refused write on an ordinary disk can mean a real permission problem. Calling that a full stick would mislead the user. So I want a narrow rule. A refused write counts as out of room only when the free space is unknown. The argument is that a stick which let us create the file has no other reason to refuse its writes.

To do this, `SaysOutOfRoom` takes a second parameter, `freeUnknown`. I rebuild the function around two small collections: the errno values and their matching English texts. Both start with the existing pair. When `freeUnknown` is true I append `EPERM` and "Operation not permitted". The loops then check the locale texts first and the English texts second, and return false if nothing matches. This keeps one place to extend, rather than a second `if` branch repeating the contains logic. The header comment needs to say why `EPERM` counts only in that case, so nobody later widens it by accident.

The caller in `ConvertFile` has to change as well. It now calls `StickFreeBytes` once for the whole check. It passes `free < 0` as the flag and reuses the same `free` when it builds `StickFullReason`. It should not query twice, so the decision and the message rely on the same figure. This keeps the behaviour for sticks that report their space: `freeUnknown` is false there, so only the old two errors and texts match. I also need to look for any other callers of `SaysOutOfRoom` elsewhere in the project, since the signature change will break them until they choose a value.

There are edge cases. If the locale's `strerror(EPERM)` happens to be the English text, the first loop matches and returns before the second runs, which does no harm. A reason that is empty matches nothing and falls through to the generic "the conversion failed". Matching still ignores case and looks for a substring, so ffmpeg-style prefixes around the message still work. The rest of this file is only reformatting: wrapped `entryList` calls, the `FolderInside` failure message, the flock spin loop and the `TMemoryStick` construction. None of it changes behaviour.

For tests, I want a table that pins down four things. "Operation not permitted" counts as out of room when `freeUnknown` is true and does not when it is false. "No space left on device" and "File too large" count either way. An unrelated reason never counts. The FAT test fixture probably needs adjusting so the real FUSE path can be exercised on a FAT32 image of realistic size. It also needs to tolerate the leftover dirty bit that `fsck.fat` reports after an unclean unmount, so that the integration test stays meaningful.